The schedule's end hour cannot be set to midnight at the end of the day. This means an update window that runs until the day ends, such as 22 to midnight, cannot be set up today. Setting the end hour should accept that value, so a window can run through the last hour of the day.

Right now SetSchUpdateEndHour takes only hours from 0 to 23, the same range as SetSchUpdateStartHour, and it silently ignores anything else, or any value at all while busy_ is set. The end hour is exclusive, meaning it is the first hour no longer in the window. With that meaning, capping it at 23 always leaves the final hour of the day out. No value means "until midnight", so a window cannot end at the day boundary. I'll widen only the end-hour bound to 24 and keep the start hour at 0 to 23, because a start of 24 makes no sense. I'll also add a comment explaining why the two ranges differ.

I don't want to treat 0 as "end of day", because 0 already has its own meaning and that would make the end value ambiguous. The code that relies on EndHour still needs checking: the in-window hour test, the minutes-per-day calculation and the description text. I believe they hold with 24, but I need to confirm that. A test should show that 24 is accepted, 25 and -1 are rejected, and a start of 24 is still refused.